When a frame run uses a turning motion or non-linear timing, an in-between step can move a point that both key outlines hold to an x below zero. The export writes that value as it stands, and when the outline is read back it is taken as a pen-up, the end marker, or an entry that does nothing. The exported file then quietly differs from the step it was made from. Such exports should be refused as a whole, with a message that names the step, the line and the offending x. Linear motion at linear timing should keep exporting exactly as it does today.

Today drawStep whitens the canvas, draws entries 0..last, and appends every entry up to the end marker to `gather` as a line, with no check on the x it writes. An outline reads x = -1 as a pen-up, x = -3 as the end, and any other negative x as an entry that neither draws nor splits. So a step whose motion pushes a real point to a negative x produces a file that reads back as a different drawing. Linear motion at linear timing probably never takes a point where neither key has one, so I leave it unchecked and keep it gathering as it always has, whatever the keys hold. Only a turning motion, or a timing that is not exactly linear, gets checked.

I only reject an entry that is a point in both keys and that the step puts at x < 0. An entry where one key has a point and the other a marker is still written the way linear writes it. The error names the step ("Step i of N", or "The in-between at t" for a single in-between), gives the 1-based line and the x, says which marker it would read as, and says that nothing is written. runFrames has to raise this before it draws or stages anything. I also document that the preview clips points that fall off the frame. Tests should pin down four things: each of the three readings of a negative x gives the right message, no file is staged, a linear run with negative coordinates still exports, and mixed point/marker entries are unaffected.